The CALIBRAZIONE page has no test for when the program runs in English. Such a test should check three things. The page's own texts should appear in English: the window title, the table caption, the check and confirmation messages. Offsets should appear with decimal points, and a reference typed as "150.0" should be accepted. Most importantly, APPLICA must write an offset file byte for byte the same as the one written in Italian. The offset file belongs to the instrument, not to whoever reads the screen, so a change of language must never change what lands on disk.

The calibration page tests so far run only in Italian. There the table shows "0,50" and the reference box takes "150", and APPLICA writes dati/offset.tcr. The other English-language checks use installLanguage from files/UseLanguage.h, so I'll use that here too. The risk is that something on the page, or the writer behind it, formats numbers with the program's language instead of the instrument's fixed format. Switching to English could then quietly put decimal points, or other digits, into the offset file. The same risk runs the other way on input, where "150.0" might fail to parse or be taken for something else.

I'll write one test, englishPageWritesTheSameFile. First it builds a Fixture in Italian, sets the reference to 150, checks that the first offset reads "0,50", applies, and keeps the bytes of the file it wrote. Then it switches to English and uses a qScopeGuard to restore Italian, so that a failure part way through doesn't leak the language into later tests. In English it makes a fresh Fixture, types "150.0", and checks four things: the title ends in " - CALIBRATION", column 1's caption is "Offset in force", the cell reads "0.50", and the checks label starts with "Checks passed". Then it applies and checks that the confirmation question starts with "Write the new offsets to " and that the label reports "New offsets written to ". Finally it compares the new file with the Italian bytes. That comparison is the real point of the test. The text checks guard the translations.

"Offset in force" is longer than the Italian caption it replaces. So CalibrationPage should size column 1 to its contents, as it already does columns 0 and 5, so the caption isn't cut short in English. The layout test can then check the table's header widths in both languages.